The geometry helpers don't follow the project's house style. Single-statement `if` bodies are written without braces in some files and with braces in others. Tolerance and angle constants, and small helpers such as the finite-vector check and `AcGeTol` builders, are copied locally across several files. The copies can drift apart, and bracelessness invites the classic error of adding a second statement that silently falls outside the condition. I want every conditional body braced and each shared value defined once and referenced from there. The geometric behaviour of every function must stay exactly the same.

In this file the segment and line helpers all use the braceless form. That covers `segmentDirection`, `closestOnSegment`, `distanceToLine`, `onSegment` and `onLine`. Each early return sits on its own indented line under an `if` with no braces. The neighbouring segment-crossing code (`singleTouch`, `parallelCrossing`, `withinPiece`, `planarCrossing`) has the same habit. The functions are correct, but the style is inconsistent with the rest of the project. The inner loop of `onSegment` is where it is most fragile: an `if` nested inside a `for`, followed by `continue`, is easy to misread or extend wrongly.

My plan is purely mechanical. I will wrap each of these bodies in braces and touch nothing else. I must keep the conditions character for character. In `onSegment` the test `!(distanceToLine(s, e, p) <= tol)` is written that way on purpose: a NaN distance from overflowing coordinates must count as "not near". Rewriting it as `> tol` during the cleanup would change that, so it stays as is. The same care applies to the exact `== 0.0` checks in `segmentDirection` and `onLine`, the `t < 0.0` and `t > 1.0` clamps in `closestOnSegment`, and the `kShortSegment` cutoff in `distanceToLine`. In `onSegment`'s axis loop, the `axis == 2` return and the `continue` must stay in the same order inside the braced block. Otherwise the `axis == 2` return would become unreachable.

The duplication work happens alongside this in the callers. Two other files each define their own `kPointTol` of 1e-6 and their own `kHalfPi`. One of them also defines `kTwoPi` as a literal, and the other hard-codes 2π ± 0.1. I'll have them pull `kPointTol`, `kHalfPi` and `kTwoPi` from `geo_detail`, and derive the full-turn bounds from `kTwoPi`. This file already uses `kPointTol` unqualified inside `geo_detail`, so the shared definition probably lives in the header next to these helpers. I still need to confirm that before the local copies go. The local `isFiniteVector` and `makeTol`, and the inline `AcGeTol` setup in `IsClosed`, give way to shared helpers for the same reason. I'll check that the new point-and-vector helper sets both tolerances, as `makeTol` did, and that the point-only helper sets just the point tolerance, as `IsClosed` did.

No new tests are needed for the bracing, but the existing tests should pin the edge cases the rewrite could disturb. These are: a zero-length segment in `closestOnSegment` and `onLine`, a point at or past either end, coordinates large enough to overflow `distanceToLine` to NaN in `onSegment`, and a segment spanning only z. For the constants, a compile-time check that the full-turn bounds equal 2π ± 0.1 would guard the substitution.